An account whose calendar access is missing or was withdrawn gets stuck in "needs-access", and its last failure message keeps showing. The client has no way to ask the account's provider for calendar access again. I want a `calendar.connect` call, taking an `accountId`, that grants access again so the account's calendars are read, clears the stale error, and refuses accounts whose provider has no calendar support.

Today the calendar methods are `calendar.events`, `calendar.cached`, `invite.respond` and `calendar.invites`. Nothing can move a row in `calendar_access` back to ready. I'll add a handler that reads `accountId` through `int_param` and treats 0, the default, as missing, so both an absent id and a non-integer one fail with "invalid params: accountId must be an integer". It walks `calendar_access(db)` to find the account. If the account's state is "unsupported", it fails with the message naming Gmail, iCloud and Outlook. Otherwise it upserts state 'ready' with error NULL, so a row that doesn't exist yet is covered too, and bumps the sync version so clients refetch. If no account matches, it returns "no account with that id". Connecting an account that is already ready is harmless and still returns ok.

To test this I need a way to withdraw access first. So `dev.setRights` gains an optional `calendar` field that accepts only "ready" or "needs-access", and it now writes that field only once the account update has matched a row. The test sets needs-access and plants an error. It then checks that after connecting, `calendar.events` reports ready with no error key. It also covers the error cases above, and checks that dev.setRights rejects "unsupported".